When a feast-based date carries one of the follow-up warnings, the alternative date it offers can be wrong at a year boundary. This applies both to the "counting the feast day too" note and to a vigil moved from Sunday to Saturday. If the answer falls on 1 January, the day before belongs to the previous year, but the warning still shows the answer's year. The suggested date should name the correct year.

In AppendWarnings, both the DaysAfter note and the Sunday-vigil note build their text by calling AppendModernDate with DaysBefore(d.day, 1, d.shape) and d.year. DaysBefore steps back only the month and day, so the year passed along stays the answer's year. For most days that is fine. For 1 January the step lands on 31 December, which then prints with the wrong year. The fix needs the year to move with the day, and the project already has a way to do that in calendar/day_number.h. Converting {year, month, day} to a fixed day number under the dating's reckoning, subtracting one and converting back gives the true preceding date, year included, and it follows whatever calendar d.options.reckoning selects. I'll put this in a small helper in an anonymous namespace so both warnings share it.

When d.year is absent there is no year to roll over, so the helper keeps the old path: DaysBefore with the shape, and no year passed. Only the DaysAfter warning can hit that case, because the vigil check already requires d.year. A test should use a feast whose answer is 1 January with a year and check that the warning names 31 December of the previous year. It should also check that a warning without a year prints as before.